The mail-sending source in the server does not match the formatting the rest of the server code is moving to. Its constructor initializers sit one per line, and its long expressions wrap and indent differently from neighbouring files. The file should be brought in line with the shared layout: short initializer lists on one line, and continuation lines indented one step rather than aligned under the opening expression. Behaviour must not change at all, so that reviews of real changes are not cluttered by whitespace noise.

Today `Mailer`'s constructor puts `command_`, `from_` and `outbox_` on separate lines with leading commas. In `send`, the header-building expression breaks right after the `=`. The `outbox_` file name uses continuation lines aligned under the first operand. Sibling code such as `Api`'s constructor, the logger's `fprintf` call and the store's `exec` calls is being reflowed to the same conventions at the same time. Initializer lists that fit go on one line. Long expressions start on the declaration line and wrap with a fixed indent. A chained call that overflows, like the `QLocale::c().toString(...).toUtf8()` date formatting, breaks at each member access.

I am keeping this purely mechanical. The same formatting pass is applied across the server, so I shouldn't hand-tune this file or invent a house style of my own. That would just be undone the next time the formatter runs. I also keep logic edits out of this file so that a reader can trust it is whitespace only.

The edge cases are all about not changing semantics while moving tokens. The adjacent string literals "MIME-Version…" and "Content-Transfer-Encoding…" still concatenate. The `+` chain keeps its order and operands. The date format string and the `yyyyMMdd-hhmmss-` name prefix stay byte-identical. Nothing else depends on layout. A test for the mailer should check the outcome rather than the layout. The generated message should carry the From, To, base64-encoded Subject, Date and MIME headers, followed by a blank line and the body, all with CRLF endings. The outbox file name should keep its timestamp prefix, eight-character UUID fragment and `.eml` suffix. That test should pass unchanged before and after the reformat.